The teacher has no way to look inside the class register from the program. They want a screen that shows, for each pupil, how many practices they have done per objective and the latest grade. They also want to open one pupil's history, read the log of a single practice, export everything, and clear the register after seeing how much would be deleted. Without this, the records are kept but cannot be reviewed.

The header today describes what a practice writes and the class list as it is read, with `fromCopy` and an `unreadable` reason. It has no shapes for what the teacher's screen needs. The register interface is gaining reads for the class table, a pupil's history, one practice's log lines, everything for the export, and the size for "Cancella il registro". Each of these except the log lines, which answer with an optional list, needs a result type. I am giving every result an optional `unreadable` message, like the class list, so the default implementation can answer "no register" and the screen can show the reason. Practices on the screen come without `logLines`, so the table and history stay light. Log lines are fetched one practice at a time.

A class table row holds a `Pupil` and a fixed `std::array` of six objective summaries. Each summary has a count and the latest grade, which is empty when the pupil has no practice for that objective. A fixed array suits the six fixed objectives better than a map. Order matters and should be tested in the production client and the fake. Table rows list current pupils by name, then pupils no longer in the class. History is newest first. The export includes every pupil ever in the class, and its practices are oldest first.